The trailing comments on the ControlStyle enum are aligned by hand, and the alignment no longer matches what the project's formatter produces. Any formatting run rewrites these lines, which adds whitespace-only noise to unrelated reviews. The enum should be laid out the way the formatter lays it out, with no change to any style value or to what the comments say.

The ControlStyle enum gives each flag its own bit, from STYLE_HIDDEN at 1U << 0 through STYLE_NO_WORD_WRAP at 1U << 12. Several entries carry trailing comments that someone padded by hand into one column across the whole block. That column does not match how the formatter aligns comments. It seems to align runs of consecutive commented lines and to reset after a line with no comment, such as STYLE_DISABLED, STYLE_DEFAULT_BUTTON or STYLE_STATIC_EDGE. So STYLE_READ_ONLY, STYLE_NUMBER and STYLE_AUTO_HSCROLL line up as one group, and the isolated comments sit one space after their entry. The test helper file has the same drift: long push_back initializers are wrapped by hand, and the TestTemplates destructor is written on a single line.

I'm not going to hand-align the comments again, because that just creates drift the next formatter run has to fix. I'll run the formatter over the file and let its output stand. Comment text, identifiers, bit values and order all stay the same, so the enum's values do not change and nothing that depends on it is affected. The other files that drifted in the same way probably need the same formatter pass. There is no behaviour to test. The useful check is that a second formatter run leaves the file unchanged and that the existing tests still build and pass.